Building a game is rough in several ways when something goes wrong. A full disk buries the cause in pages of raw compiler output. Cancelling waits for running compile and link jobs to finish. The recompiler's warnings are lost. A main.dol whose entry point has no recompiled function still builds a game that cannot start. A build lock that cannot be taken is ignored, and a failed write of main.dol hides its reason. Each of these should instead end with a short, specific message the user can act on, and cancelling should take effect promptly.

Right now `install_game` takes the per-game lock in build/ and compares `try_lock` only against `Held`. Any other result lets the build go ahead, so a lock file that cannot be created is silently treated as if the lock were taken. `recompile` passes `nullptr` to `write_file_atomically` and replaces its reason with "cannot write". It passes `nullptr` for the generate stats, throws the recompiler's report away along with the build folder, and never checks that `dol.entry` lands on a recompiled function. A compile failure becomes "compiling failed: " with the source path and the full output. Linking runs with no way to stop it. Cancelling a compile only stops new jobs from starting, because the check happens after each job finishes.

For the lock, I want a `switch` over all three results, with `try_lock` filling in a reason. On `Failed` the user should hear which file could not be locked and what that lock is for. The toolchain install has the same problem with its own lock, so it gets the same treatment. Before either one creates anything, `check_work_folder` should confirm that build/ (or toolchain/) is usable, so a file sitting where the folder should be is reported clearly. The write of main.dol simply hands `error` through.

For a full disk, I would rather not try to read the tools' exit codes. I can search the output for "No space left on device" and, when it appears, replace the whole dump with one sentence. That sentence says what was being made (source into object, or the linked program) and tells the user to free some space and build again. When the phrase is absent, `no_space_failure` returns "" and the old message stays. The compile branch keeps its "compiling failed:" prefix inside `failure`, so the final `fail` passes `failure` through unchanged.

For cancelling, `run_process` gains an optional stop flag. When the flag is set, the child runs in its own process group and gets SIGTERM, then SIGKILL. `run_parallel` needs to accept the same pointer and pass it on, which still needs a look. I only pass it when `options.cancel_stops_jobs` is set, so callers that want running jobs to finish keep that behaviour; that field has to be added to `BuildOptions`. A link that was killed exits non-zero, so I check `cancelled` before reading the output and report "cancelled" instead of a link failure.

For the report, `keep_report` takes the total of `program.warnings.size()` and `stats.warnings`. When the total is zero, it removes any report left by an earlier build from both possible places, because that report is now out of date. Otherwise it copies recomp_report.txt to user/logs, or failing that to build/, and says where it went. If reading fails, or both writes fail, it says the report cannot be kept and gives the last error. Keeping the report never fails the build. The entry-point check comes after the report is kept, so a user whose symbols file misses the entry can still read the warnings. The failure message gives the entry address as eight hex digits and names the symbols file to fix. `recompile` now needs `package` to find those places.

Tests should cover these points:
- Output containing the phrase gives the short message, and output without it gives "".
- A lock path that is blocked gives the `Failed` message, not a silent build.
- A report appears in user/logs when there are warnings and is removed again by a clean rebuild.
- A DOL whose entry has no function fails with the hex address.
- Cancelling with `cancel_stops_jobs` ends a long-running child quickly and reports "cancelled".